The scan tests need to keep up with how the scanner now reads its source a sector at a time and writes a report. Comparing two output folders should count only the recovered files, not the report, which records the time of the search. The stop-mid-scan test should pause while photos are still being found. When it times out, it should show the alerts raised.

The `tree` helper collects every regular file under the output folder into a map of relative path to contents, so tests can compare folders. The folder also holds a `report.xml` that records when the search ran. Any comparison of two runs' trees can then differ on that file alone. The likely cause is the timestamp, not a real difference in what was recovered. I want to skip files named `report.xml` by filename wherever they sit. I prefer that to stripping the timestamp from the report, because the files found are what these comparisons mean to check.

In `stopInTheMiddleKeepsWhatWasFound`, the fake card pauses at 65536. The source stream now gets a one-sector buffer instead of being unbuffered, so reads probably reach the faults in different sized pieces. That point also probably lies past where the photos sit, which are in the card's first 20,000 sectors. I'll move the pause to 8192 so the stop lands among the photos and the "keeps what was found" check has found files to keep. The wait for `card.paused()` becomes `QVERIFY2` with the joined `win.alerts`. If an open failure or other alert ends the scan before the pause, the failure then says why instead of only timing out. The test should still pin down that stopping raises exactly one alert.